Terminals reach the server over plain connections, and the server accepts any terminal that connects. The server's Terminals Connected window shows only each terminal's IP address. A site needs a way to list the terminals the server accepts without asking. Each terminal should be able to hold a site key so that it connects encrypted. The connected-terminals list should also show, for each terminal, whether it came in encrypted and whether its address is on the allowed list.

This file holds the schema migrations per database kind. On the server side, version 1 creates the base schema, 2 adds settings, and 3 adds the audit trail and closed pay periods. The client has a single migration that creates the `server` table and seeds it with 127.0.0.1. The server's Terminal table has nothing beyond `ip`, and the client's `server` row has only `ip`. So neither side has anywhere to keep the new facts.

I'm adding server migration 4, which creates `allowed_terminals` with a NOCASE-unique `address` and a `description`. The same migration adds nullable `encrypted` and `allowed` INTEGER columns to Terminal. The terminals window rewrites the table with those two values per row and shows them through a yes/no helper. Its null-gives-blank case probably covers rows written before the columns existed. Client migration 2 adds `site_key TEXT`, with no default, because a terminal starts without a key. RemoteWindow's load reads `site_key` and connects plainly when it is blank. The client's command line writes the key through `storeSiteKey`. I append migrations instead of editing earlier ones, so existing files upgrade in order. The plain ALTER TABLE statements rely on the version bookkeeping running each step only once. SQLite has no ADD COLUMN IF NOT EXISTS, so I can't guard them that way.

Tests should pin a few things. A fresh server database should end at version 4 with both new columns and the allowed table. The unique address should reject a case-only duplicate. A version-3 file should upgrade cleanly. On the client side, a fresh file should come up at version 2 with a null `site_key`, so it connects unencrypted.